Every JPEG that goes into a PDF today is re-encoded or rebuilt, so a grayscale baseline or progressive file loses quality and gains size for nothing. We want an option that embeds such files unchanged: grayscale baseline always, progressive only when the PDF version is 1.3 or later. The log row should say when a file was kept as is.

Both openPageSource and jpegJob call wrapJpegInMemory directly and only note the progressive re-encode case in m_note. startAttempt repeats that note for Jpeg mode. Nothing tells the image-data step that a wrapped JPEG may go in whole, so it always goes through the JPEG rebuild path. I am adding a keep flag set by setKeepJpeg. A wrapJpeg helper passes it to wrapJpegInMemory, allowing progressive data only when m_major > 1 or m_minor >= 3. A wrapKept predicate decides whether the wrap is kept: not reencoded and either keptProgressive or gray. A noteWrap helper sets the log note. Putting this in one place keeps the three callers consistent instead of copying conditions.

In writeOnePage, keepJpeg goes into the request only when the page comes from memory, so a TIFF file on disk is never taken for a wrapped JPEG. makeImageData passes it on as keepWhole. Tests should check that a gray baseline file and a progressive file under 1.3 are embedded byte for byte. They should also check that a progressive file under 1.2 is re-encoded, and that the two notes appear in the right cases.